Rewinding a song, or repeating it at its end in single-repeat mode, restarts it with the start options captured when the song was first played. A master volume changed since then is lost on restart: the song comes back at the old level. A restart should use the options that apply at that moment, as a fresh play does. Separately, the "show the failure once, then throw it on" error handling is written twice, once in the song slot and once in the reporting transport. It should live in one place, so both report errors the same way.

Today `CSongSlot::Play` copies `start.options` into the member `startOptions_`. `StartEngine()` then always hands that stored copy to `transport->Start`. `Restart()` takes no arguments and calls `StartEngine()`, so every rewind and every single-repeat restart reuses whatever was current at the original play. The controller calls `slot_.Restart()` from the Rewind command and from `OnSongEnd`, so both paths inherit the stale volume. The cause is the member itself: it freezes a value that is meant to follow the settings.

I would rather not keep the member and refresh it from somewhere. The slot has no access to app settings, and the controller already knows how to build the current options through `SongStartFor(app_)`. So `StartEngine` and `Restart` take a `const StartOptions&`. `Play` passes `start.options` straight through, and `startOptions_` goes away. At both controller call sites, `Restart()` becomes `Restart(SongStartFor(app_).options)`. The header comment on `Restart` should say the options are the ones that apply now. One edge case: the options now arrive by reference from a temporary in the controller. That is fine if `transport->Start` and the engine copy them. I still need to check that neither keeps a reference past the call. `Restart` still returns early when nothing is loaded, so the options are simply ignored then.

For the error handling, the slot has an anonymous-namespace template, `Reported`. It catches `CDeviceErrMessage` (calling `ShowDeviceError`), `CErrMessage` (calling `ShowError` with its message), `std::bad_alloc` (showing the out-of-memory text) and anything else (showing the undefined-error text), and rethrows each one. The reporting transport has its own private `Run` template doing the same job. I move `ErrorReporter` into its own header, `engine/error_reporter.h`, and expose a single shared `RunReported` from the reporting transport header. The slot then uses it for the already-loaded check, for loading and opening, and for closing ports in `Stop`. `ReportingTransport` drops its private `Run` and probably calls the shared helper instead. That lets the slot's .cpp drop `<new>` and `midiout/device_error.h` and include `engine/reporting_transport.h` directly.

The slot's header no longer needs the whole transport, only the reporter interface, so it includes `engine/error_reporter.h`. Another header that only needs `ErrorReporter` switches the same way. Any other file that got `ErrorReporter` through the transport header needs a look to confirm it still compiles.

Tests should pin down the following. After playing at one volume and changing the setting, a rewind starts the engine with the new master volume, and so does a single-repeat restart at song end. A restart while stopped does nothing. The start number still increments per start, so notifications from the earlier start are dropped. On the error side, an already-loaded `Play` shows the error exactly once and throws. A failing port close in `Stop` is shown once, the song is released anyway and the error is rethrown. A device error still goes through `ShowDeviceError`, not plain `ShowError`.